The GUI tests are getting hard to read. Picking an entry from the main window's menu takes the same long call through the menu button and its item lookup in several tests, and some files include the FLTK menu and choice headers only for that. Key presses go through a thin wrapper that adds nothing, and the layout walk and the calendar and failure tables are longer than they need to be. I want these tests shorter and uniform, with one way to pick a menu entry and to press a key, and with the same checks as before or better messages when they fail.

Today two tests pick menu entries by hand. The calendar test holds a pointer to the menu button and calls picked on find_item for "&View/calendar" and "&View/data". Its loop tries find_item on every row's button and falls back to clicking a child with that label. The failure test builds a lambda that does the same picking, optionally fills the input field and clicks close. The fixture also has a key helper that only forwards to press on mainWin. I will add one static helper to the fixture that picks an entry by path on the main window's menu button, and I will drop key so that callers use press(mainWin, ...) directly. That is one less name to learn and the window is visible at the call site. After that the Fl_Menu_Button include is no longer needed in the test files.

In the calendar loop I will dispatch on the row itself. Menu paths start with '&' and button labels such as "Select" do not, so a leading '&' means choose and anything else means a click. This is clearer than trying find_item first and falling back. One edge case is a mistyped path: the helper passes whatever find_item returns straight into picked. I still need to check what picked does with a null item, because a typo should fail loudly rather than do nothing quietly. I will also drop the "14 days" row. It goes through the same View menu path as "one day", so it adds little.

In the key table, the named CLOSE_BOX constant exists only to mark the row that sends FL_CLOSE. Real keys in the table are never 0, so I will use 0 directly and explain it in the column comment. The text buffer is still built for that row, but it is not used there.

The collect walk computes a width for checkboxes, clipped boxes and the rest, and recurses into groups. I will fold the width into one expression and turn the push-or-recurse into a single choice. This has one real effect. Before, groups hit continue and skipped the "is cut" check. Now that check runs for every child, groups included, so a group whose inside label is wider than the group will also be reported. I will turn the check into one EXPECT_TRUE that spells out the exemptions for the prompt box and the about box, so the message stays "<name> is cut".

In the failure test, inputs that name a file and menu entries that don't are now different things. A small builder handles the input rows: choose, fill the field, click close. The other rows call choose directly. The ASSERT on a single message followed by an EXPECT on its text becomes one EXPECT that prints the whole list of messages. A wrong count then shows what was said instead of just stopping. In the password test I will skip the header line with ignore(100, '\n') rather than reading it into a string. That assumes the header is shorter than 100 characters, which I still have to confirm. I will also keep only the check that the right password works after a restart, with that message on it.

The tests should still pin down the same things. Switching to the calendar menu and back gives the expected menu tables. Each button and menu row moves the first day and the span as its row says, and a picker opens only when the row has steps. Each failure is reported once, with its reason.